When the settings file exists but cannot be opened for reading, the load logs an error and gives up, and the next saved change then overwrites that file. An unopenable file should be kept, as an unparseable one already is, so that no user settings are lost.

Today `UserDefaults::load()` returns early when the file does not exist, and when it parses into a map it fills `values_`. Anything else falls through to the `readOnly_` check and the block commented "Keep what cannot be read rather than overwrite it with the next change." A failed `file.open`, however, logs "Cannot read settings" and returns straight away. That skips the preservation step, so a file that exists but cannot be opened is probably overwritten on the next change. The cause is that early return. I'll restructure the code so that the read-and-parse path sits inside the successful open. The failed-open branch keeps only its log and then falls through to the same tail as a parse failure. That way the preservation logic stays in one place rather than being copied into the error branch.

A successful parse still returns early, a missing file still returns before any of this, and `readOnly_` still stops before preservation. I still need to check what the preservation block does with a file it could not open, for example whether it renames or copies it, and make sure that step also works when the file cannot be read. A test should create an existing but unreadable settings file on a writable instance, make a change, and confirm the original bytes survive. A second test should confirm that a read-only instance leaves the file untouched.